A long Basic-authentication password that contains commas or runs of blanks does not come back as given from TIdBasicAuthentication: the stored value gets altered. Only its ends should be trimmed; everything else, including commas and repeated spaces, must be sent exactly as the user typed it.

TIdBasicAuthentication keeps its user name and password in an FParams header list built with the default constructor, so it gets kDefaultFoldLength, which is 78. A value longer than that is probably folded at blanks or commas, and when it is read back through Password() the fold points come back as altered whitespace. A short password never reaches the limit, so the existing tests pass. These credentials never go out as folded header lines, so the simplest fix is to build FParams with folding turned off. I'll add a kNoFolding constant equal to SIZE_MAX, which also needs <cstdint>, rather than picking some large number such as kRequestFoldLength, which a long enough value could still exceed.

I'll update the class comment to say lines are never folded and only the ends are trimmed. For the test I'll use a password well over 78 characters, 60 'p's, then ",  two  blanks, ", then 40 'q's, so there is a comma with a double blank at the fold zone. Password() must return it unchanged. The existing Authentication() expectations, including the Windows-1251 bytes, have to keep passing.